A collection run saves each article file under a bare name, so the file lands in whatever the process's current directory happens to be. Tests that want files in a temporary folder must change the current directory, which affects the whole process. Each run should save into a folder it is given. The command line should keep saving articles in the folder it is started in, even when --workdir puts the database and its history elsewhere.

The run now writes plain relative names such as "ok.txt" or "busy.txt", and these resolve against the process's working directory. That is why this test, and others like it, wrap themselves in ScopedCwd and read files back by bare name. Changing the directory is process-wide, so it can leak into other threads and into any other test running in the same process. I want the document's job to carry a folder and the run to join each file name onto it. In this test I drop ScopedCwd, set doc->job.folder to the temp dir, create the blocking "busy.txt" directory inside that dir rather than relative to the current one, and check "ok.txt" and "later.txt" through dir.file. Wrapping every caller in a directory switch would be the other way, but that keeps the global side effect I am trying to get rid of.

History should keep recording bare names ("same.txt", "same (2).txt") and not full paths. The history tests' helper probably needs to set the folder in h.Doc. Hostile titles must still stay inside the given folder. The command line has to fill the folder from the directory it starts in, not from --workdir. A test should check that the article appears there and not in the work folder, and that history records only the bare name. Here the save error must still end the run with kSaveFailed and a single kSaveError box.